Every run of the tool empties or creates `logging_output.log` as soon as the default logging starts. That includes runs that only print help or stop on a usage error and never log a record, so those runs wipe the previous log for nothing. The default log file should be created, and its old content dropped, only when the first record is written.

There is a second problem. When a configured output name is stamped with the start time, two runs started in the same second resolve to the same name and collide. Each run should get its own file.

Today `AttachDefaultOutputs` builds a `FileHandler` on `GetAbsFile("logging_output.log")` in mode "w" without delay. The file is truncated the moment `loadconfig` falls back to the defaults, whether or not anything is ever logged. The construction sits in a try/catch. That catch exists because an immediate open can throw when the program folder is read-only; on failure it prints "logging config fail, … log to console only" and keeps the console alone.

I want the default file handler constructed with delay set. Then a help text or usage error leaves the old log in place, and the file appears only with the first record. Once the handler no longer opens in its constructor, the open can no longer fail there. Apart from an unknown mode, which "w" is not, the try/catch guards nothing, so I drop it and state the new behaviour in the comment. An open failure now surfaces when the first record arrives, inside the handler. The handler side is changing too: the delayed-open test that expected records to be dropped with a "cannot open log file" line is going away. I still need to check what a failed delayed open does now, and confirm it cannot take the caller down.

The stamped name is the other issue. `SettleFileName` replaces the ".strftime.log" ending, which is `kStampEndingLen` characters, with a `LocalStamp()` result in whole seconds and ".log". Two runs in the same second therefore land on one path, and with "w+" the later one clobbers the earlier. I could make the stamp finer, but that only narrows the window, and the stamp format is something users see. Instead I ask the handler to claim a file that does not exist yet (`claimNewFile`) before setting the stamped base name. The file-opening side handles the clash and hands back the path it actually used. Only stamped names get this treatment. A plain configured name keeps its old rule: it is used only if it already exists, otherwise "set logout file fail" is printed. I also correct the comment to say the lookup is in the tool folder rather than the script folder.

Several helpers are being consolidated into SharedDefs, so this file follows along. The local `Exists` wrapper around `fs::exists` goes, replaced by `SharedDefs::PathExists` for the folder check, the chosen-file check and the config-file check in `loadconfig`. `LocalStamp` stops calling `localtime_r` and `strftime` itself and uses `SharedDefs::LocalTimeText` with the same "%Y-%m-%d-%H_%M_%S" format. That function reports failure with an empty string, so I map empty to a single `runtime_error`. The surrounding catch turns it into the "rename logout file fail" message exactly as before.

For edge cases, an empty stamp must still count as failure and leave `stamped` false. The folder creation still happens only on the stamped path. The call order matters: the handler has to know it wants a new file before `setBaseFilename` runs. It is also worth confirming that the "w" mode of the default file still truncates on that first delayed open, so each logging run starts with a fresh file.

Tests should pin down several behaviours. A run that loads the defaults and logs nothing leaves no `logging_output.log`, and leaves an existing one untouched. The first record empties and rewrites an existing file. Two handlers settled from a ".strftime.log" name within the same second end up with different base filenames and do not overwrite each other. A non-stamped name that does not exist keeps the configured name and prints the failure line.